Creating a visual object costs more than it needs to. Each TvgVisualObject makes five helper objects for position, scale, rotate centre, padding and margins. Each one is created as a QObject child of the visual object, so Qt posts a child-added event to that object for every one of them. Scenes create many objects, so this per-object overhead adds up. Construction should be cheaper, and the public accessors and change notifications must behave exactly as they do now.

Right now TvgVisualObject's constructor allocates FPosition, FScale, FRotateCenter, FPadding and FMargins with `new` and passes `this` as the parent. Qt's parent-child tree owns them and destroys them, and each child added to a QObject is announced to it by an event, so every visual object pays for five of these. I want to hold the five in std::unique_ptr members and construct them with no parent. Lifetime then matches the owning object, and the child events go away. The accessors Position, Scale, RotateCenter, Padding and Margins keep returning raw pointers through .get(), so callers don't change. The SetOnChange lambdas still capture `this`. The sub-objects die with the owner, so that stays fine, though the destruction order shifts: members are now destroyed after the destructor body runs rather than in QObject's child cleanup. A header comment should say why these aren't QObject children, so nobody reverts it.

The same pattern appears elsewhere and should change with it: the bitmap and margins in TvgImage, the fill in TvgBackground, fonts and font fills in the text classes, fill and stroke in TvgShape, and gradient and bitmap inside TvgBrush and TvgBrushBitmap. Those need <memory> where they aren't already including it. I still need to check whether anything walks children(), calls findChild, or relies on parent() of these sub-objects, for example for streaming or property lookup. Tests should confirm the accessors return non-null, that changes still fire the owner's notifications, and that the owner has no child objects for these.